The administration commands have no way to load the Bank of Russia BIK directory (the ED807 file, delivered as ZIP or XML) into the database. The bank list that client cards draw on cannot be refreshed from the official source. An administrator should be able to pick the file from a menu command, see progress while a large directory loads, and cancel midway. The result should be reported afterwards. A file that is not a valid directory should show as an error. Other outcomes, such as cancellation, should be a plain notice.

At the moment AdministrationCommands offers database path, user management and compaction (CompressDBBtnClick), all through the injected seams for dialogs and messages. There is nothing for bank data. Parsing the ED807 XML and writing it to the tables belong in a separate bank-import module, with a reader that produces BankEntry values and reports malformed files as ErrorKind::File failures. This class only needs a thin command, importBankDirectory, that picks the file through m_seams.files, runs BankImport::importFile with a progress callback, and reports through m_seams.messages. That keeps it testable with the fake seams, as the other commands are.

For progress I use a window-modal QProgressDialog. It starts with range 0..0 because the total is unknown until the reader knows it. The step lambda sets the maximum and value and returns !wasCanceled(), so cancellation travels back into the import loop. I turn off autoReset and autoClose so the dialog does not vanish when done reaches total before the writing is finished, and I close it explicitly. A 500 ms minimum duration keeps small files from flashing a dialog. The wait cursor has to be restored on every exit, including an exception out of the data layer, so I wrap it in a small RAII struct scoped to the import call rather than pairing set and restore by hand. An empty path from the file dialog means the user backed out, so I return quietly.

On failure the kind decides how it looks. ErrorKind::File goes to error(), and everything else, such as a user cancel, goes to information() under the caption. On success BankImport::describe summarises the result. Tests should cover a cancelled file pick, a non-ED807 file reported as an error, and a fixture directory imported with its summary. The menu wiring that calls this command probably still needs adding.